Translation exchange files that are not UTF-8 are read wrongly or refused with a misleading error. XLIFF, TMX or TBX exported as UTF-16 (common on Windows) is not even recognised as XML. A file whose XML declaration names ISO-8859-1 or windows-1252 is treated as UTF-8. These files should be read correctly: UTF-16 and UTF-32 (with or without a byte-order mark), and declared Latin-1 or windows-1252. Any other encoding, or bytes that do not fit the stated encoding, should be refused with a clear reason, the byte and its line and column, and advice to save as UTF-8.

Today `parseXml` takes the file's bytes as if they were UTF-8 text and hands them to pugixml without line-end normalisation. Then `refuseEntities` scans that same string, and every error position is counted in it with `positionOf`. Whether a file is XML at all is decided by a small `looksLikeXml` in the exchange reader, and the glossary code repeats the same check. Both only skip a UTF-8 byte-order mark and look for a leading "<". A UTF-16 file with a byte-order mark starts with FF FE or FE FF, so it falls through to the PO reader, and the user gets a PO error about a TMX file.

The root problem is that nothing reads the file's encoding. I want one place that turns the bytes into UTF-8 text before anything else looks at them. Then pugixml, the entity check, the format detection and all reported positions work on the same string. That is why I'm not leaning on the parser's own encoding handling. The entity scan and `positionOf` work on the raw string, so their offsets would no longer match the document's nodes. So `xmlTextUtf8` returns a view. It points at the original bytes when they are already UTF-8, or at a caller-owned `converted` string when they had to be decoded. `parseXml` then returns that view, so readers count positions in the text that was parsed.

For detection I check byte-order marks and the "<" or "<?" pattern of wide encodings. The order matters. FF FE 00 00 has to match as UTF-32LE before FF FE matches as UTF-16LE, and "<\0\0\0" has to be tried before "<\0". Decoding has to handle several cases: a trailing partial unit, a high surrogate with no low one after it (including at end of file), a lone low surrogate, and UTF-32 values above 0x10FFFF. I report these at the position reached in the decoded text, since the raw byte offset would be meaningless in line/column terms.

For 8-bit files, a UTF-8 BOM wins over whatever the declaration says. Otherwise I read the `encoding` pseudo-attribute from the declaration and compare it case-insensitively. No declaration, or a UTF-8 one, means I validate with `firstMalformedUtf8` and name the offending byte in hex. US-ASCII refuses any byte of 0x80 or above. Latin-1 maps each byte straight to its code point. windows-1252 maps 0x80–0x9F through a table, and refuses the five bytes that have no character there. Every other declared encoding is refused and the message lists what is supported. I could have added a general conversion library, but these few encodings cover what tools realistically emit, and refusing the rest with a reason is honest.

`looksLikeXml` becomes shared in the XML support header, and it also answers true for wide encodings. The exchange reader drops its copy and switches its `parseXml` calls to pass a `converted` buffer that outlives the views it uses. The glossary's TSV/TBX split switches to the shared check too. The TBX reader probably parses through the same path, but that still needs a look, because a UTF-16 TBX would otherwise be detected and then misread.

Tests should cover several cases:
- TMX or XLIFF in UTF-16LE and UTF-16BE, with and without a BOM, plus UTF-32, all yielding the same segments as the UTF-8 file.
- A declared ISO-8859-1 file with é.
- windows-1252 byte 0x80 coming out as €, and 0x81 refused.
- An undeclared Latin-1 byte refused with its hex value and line and column.
- An unsupported declared encoding refused.
- An odd-length UTF-16 file and an unpaired surrogate refused.
- A malformed-XML error in a UTF-16 file reporting its position in the decoded text.